SqliteRegistry::Impl keeps a mode field that it only mirrors from its constructor, and a scratch comment that is oddly aligned. Its section banner says "cache" above code about calls. A comment elsewhere names SqliteRegistry::Impl::syncCache, but that cache sync now belongs to StoreConnection. Readers get misled about where things live, and this should be cleaned up.

The Impl constructor already passes m == Mode::ReadWrite to the StoreConnection base. It also copies m into a mode member. I believe nothing in Impl reads mode after that, but I still need to grep the file and confirm before I drop the member. If some caller does need the mode, it should ask the connection for its writability, not keep a second copy that could drift. The constructor then only sets path. The section header above the Call class says "cache", but what follows is about per-call locking. So I'm renaming it to "calls". I'm also fixing the extra spaces before the scratch comment.

The syncCache logic sits on StoreConnection. A comment in another file still points readers to SqliteRegistry::Impl::syncCache, so it has to name StoreConnection::syncCache. There is no change in behaviour here, so there is nothing new to test. The existing read-only and read-write open tests should keep passing, and the build must still compile once the member is gone.